Repeatedly zooming the workbench editor out or in should run to the smallest size (50%) or the largest (300%) and then stay there, never going past either end. Nothing covers this today, so a regression in the clamping could slip through unnoticed.

The editing tests already check that zoom resizes the editor, gutter and console fonts and that the level is remembered. None of them drives zoom to its extremes. The zoom control exposes ZoomOutAction, ZoomInAction and Percent(). I want to pin down that triggering either action many times ends at 50% for zoom out and 300% for zoom in. I need to check that the control really clamps at those bounds. If it wraps or keeps stepping, this test should expose it, and I would fix the control.

I loop over the two action and expected-percent pairs and trigger each action 13 times. That should be more steps than the range holds in either direction, though I should confirm the step size so that the count is enough to reach the end and then push past it. The zoom-in pass starts from wherever zoom-out left off, which is the harder case. Elsewhere, the status bar layout test gains a similar check that out-of-range panels are ignored.